The stock module headers and sources are formatted inconsistently. Declarations wrap at different widths, continuation lines do not line up under the opening parenthesis, and include and using lists are out of order. Every touch therefore brings unrelated whitespace churn into review. I want the code brought to one uniform, tool-enforced layout with no change in behaviour, so later diffs show only real edits.

In this header, three declarations break the layout the rest of the code follows. `locked_stock_quantity` is split over two lines even though it fits on one at the project's width. `item_info` breaks before its `unit` parameter when more would fit on the first line. The continuation of `update_workshop_stock` is indented to an arbitrary column instead of sitting under the first parameter after `[[nodiscard]] bool update_workshop_stock(`. These are hand-wrapping leftovers, and the same kind of drift shows up in the implementation files: ragged string-concatenation continuations, multi-line `if`/`else` and short one-line bodies, and unsorted includes and `using` declarations.

I'd rather run the formatter over the whole stock code in one pass than hand-fix this header. Fixing one file by hand leaves the others diverging and invites the next person to reflow things again. Only whitespace, line breaks and the order of includes and `using` declarations move. Every signature keeps its parameter order and types, the `StockKind::goods`, `nullptr` and `row_id = 0` defaults, and `[[nodiscard]]`, so no caller or definition needs to change. Reordering includes is the one spot that could in principle matter, and it probably doesn't here because each header should be self-contained. To check the result, the project should still build with identical behaviour, and running the formatter in check mode afterwards should report nothing left to change.